When a palette's highlight colour is too pale for its highlighted text, the current row in the result list, the focused dictionary chooser caption, and the highlighted row in the chooser popup become hard to read. White text on a light blue highlight barely shows. Wherever the program paints a highlight behind highlighted text, that highlight should be shifted just enough for the text to reach readable contrast. A highlight that already reads well should stay exactly as the palette gives it. The tests that check the colour of the current row need to expect the colour that is actually painted.

Right now the result row delegate fills a selected cell with the palette's Highlight as given, and the chooser caption and popup do the same. The row colours already adjust other things for readability. The dictionary name and the line below are chosen by contrast, and the focus mark is made readable against Highlight at MarkContrast. The background itself is never checked against HighlightedText. The "pale highlight" case in the row colour tests, 0xa0d0ff, is exactly the palette where white headwords fail to read.

The fix is to make the fill part of RowColours. It should be an optional colour that exists only when the row is selected, computed with readableColour from the Highlight and the headword colour. The delegate then paints whatever fill it is given instead of choosing a colour itself. The focus mark should be measured against that fill, not the raw Highlight, because that is what it sits on. Moving the headword colour toward the highlight would be the wrong direction: HighlightedText is the user's stated text colour, so the background is what should move. The chooser widgets do not use RowColours. For them I want a small shared helper, readableHighlight, in the readable colour module, so the same rule applies everywhere rather than being repeated per widget. readableColour already leaves a colour alone when it passes the contrast threshold, so ordinary deep highlights are unaffected.

In the result list tests, several checks compare grabbed pixels against palette Highlight. Under this change they would fail on palettes where the fill gets adjusted, and they would only pass on others by coincidence. I'll add a local helper, currentRowFill, that asks rowColours for the selected, unfocused fill. The empty-result row, the first row in rowsFollowTheResult (including after focus moves away), the focus mark's reference colour, and the scrolled row check will all compare against it. The other expectations, such as the 230 grey line and Base below the rows, are unchanged. The chooser tests need the same treatment with readableHighlight, including the dark palette case for the caption text.

In the row colour tests, the things to pin down are these. A fill is present exactly when the row is selected. The headword reaches ReadableContrast on its actual background. When the palette's Highlight already gives at least 4.5 contrast with the headword, the fill equals it unchanged. A new "deep highlight" palette, 0x00569c, covers that unchanged case alongside the pale one. The focused chooser test should also check that HighlightedText reaches ReadableContrast on the adjusted highlight.